The script functions and tables the engine exposes carry no descriptions, only names. A script author who wants to know what a System function takes, what it returns, or what error text it throws has to read the C++ sources. I want every binding to have a short one-line description. That covers the System table and its logging, script, cvar, time and string helpers, as well as the other root tables, classes and math helpers. Each description should give the arguments, the result, notable edge values and exact error texts. The bindings should stay self-documenting as the API grows.

Right now register_system_table gets or creates the "System" root table by name alone. It hands register_functions a list of bare name/function pairs, from message and fatal_error through load_script, run_script, the cvar accessors, save_config, get_system_milliseconds and the two string converters. Then register_system_extras adds the rest. Nothing about meaning is recorded anywhere, so no tool or script can learn what a function does.

I want the description stored beside each name at the point of registration, so it cannot drift away from the binding. That means get_or_create_root_table takes an optional description for the table, and each entry in register_functions takes a trailing text. A separate documentation file would be the obvious alternative, but it would rot as soon as someone adds a binding. Keeping the text next to the function pointer makes a missing description visible in review. For entries that already carry an argument count and typemask, as the camera bindings do, the text goes after those, with a null typemask where only the count matters. The entry type has to accept both the short form and the long form. The math bindings can drop their local Entry array and use register_functions directly, which makes this the single path.

The description must stay optional. cache_resource registers into System through a second call to get_or_create_root_table("System") with no table text. I still need to check what a later call does to a description already set. Probably the first non-empty text should win and the bare call should leave it alone. register_system_extras and the resource, math and camera bindings need the same treatment, or the coverage will be patchy.

The texts have to match behaviour exactly, because they will be read as a contract. So I am writing them from the implementations. get_cvar gives "" for an unknown name and get_cvar_integer gives 0. The column of the last compile error reads -1 before any error. register_cvar and set_cvar throw "Invalid type passed to register_cvar()." and "Invalid type passed to set_cvar()." respectively. load_script falls back to the precompiled "path.bin". The misspelled get_last_script_compile_error_line_numer and get_last_script_compile_error_column_numer stay as they are, because scripts call them by those names.

A test should check two things. First, every function registered into System, including the extras and cache_resource, ends up with a non-empty description, and the table has its own. Second, registering without a description still works and does not wipe out an existing one. Existing script behaviour, meaning argument checks, return values and error strings, must come out unchanged.